The team panel exposes all its widgets as public members, so the main window and the tests reach straight into its labels, combo box, list and checkbox. They set captions, read the selected row, and save or restore the country, team and date filter themselves. Its signals say only that something changed, so every listener has to query the widgets again. I want the panel to own its state. It should restore and save its own choices, report the chosen country, team and filter with its signals, and keep its widgets private. Then its internals can change without breaking the window or the tests.

Right now TeamPanel builds its controls and registers them by name with NamedControls, but the header also leaves every pointer public. frmMain uses that. It sets the country caption through team_->lblCountry, and the other choices are probably read and written the same way. The tests go through teamPanel()->lstTechTeams and cmbCountry directly. The three signals carry nothing, so whoever handles countryChosen, teamChosen or dateFilterClicked must turn around and ask the panel, or its widgets, what happened.

I'll move the widget pointers into the private section and give the panel a small surface for what outsiders really need. ApplySaved sets the date checkbox from Saved::TechTeamDate, clamped to 0..1 so a stray stored value can't produce anything odd. FillCountries takes the SavedChoices and reads Saved::Country itself, instead of frmMain pulling the tag out first. SaveTo writes back the country tag, the team and the filter as "1" or "0". For the team it stores the catalogue Id of the team at SelectedTeamPosition when that position is above 0, and "-1" otherwise. This matters because SelectedTeamPosition returns 0 for "none", and position 0 must not be mistaken for a real team. SetCountryCaption replaces the direct lblCountry write. SelectedTeamRow, SelectedTeamName and TeamNameAtRow cover the read-only list queries; the last two return an empty string when there is no item. DateFilterCaption returns the checkbox text through DisplayedCaption, so callers see the caption without its access-key marker.

The signals now carry their values: countryChosen gets the tag, teamChosen gets the TechTeams position, and dateFilterClicked gets the checked state. SelectTeamRow re-emits teamChosen when the row is already current, so that path must pass SelectedTeamPosition too. Otherwise a re-selection would look different from a fresh one.

The captions for lblTechTeams and chkTechTeamDate are no longer fixed with "&a" and "&l" markers in the constructor. The access keys are probably assigned in one place through keyboard_use, and that is why DateFilterCaption strips the marker. I need to confirm that something actually sets these texts; otherwise the label and checkbox will come up blank.

The alternative the code hints at is to keep the widgets public and only add helpers. That leaves the coupling in place, so I prefer making them private and letting tests go through the registered control names. Those registrations already exist for every widget here, including lstTechTeams and chkTechTeamDate.

Outside this file, frmMain needs its connections updated to the new signal signatures. Its country caption should go through SetCountryCaption, and its save and restore code should call ApplySaved, FillCountries(saved) and SaveTo. The tests must switch from member access to Control<...>(window, "name") lookups. For tests, I'd pin down a few things. A fresh store yields Germany (GER) and a checked date filter. A saved TechTeamDate outside 0..1 is clamped. SaveTo writes "-1" when no team is selected and the team's Id otherwise. The signals deliver the current tag, position and checked state, including when the same row is selected again.